The disk-writer tests for SCL, Hobeta and TRD, like those for MGT and +3 DSK, each build their test files by hand. They fill in a file header field by field, append it for the header family, then add a standard block body of matching length. This boilerplate repeats with small variations, and it is easy to let the body length drift from the header length. I want one shared, short way for a test to put a named file into a document, either as a program or as bytes loaded at an address. Each test should keep building the same document as it does today.

Every test in this file that needs a file on a disk does the same thing. It declares a `TFileHeader`, sets `name` and `length` and sometimes `type`, `param1` and `param2`, and asserts `AppendFileHeader` for `hf_trdos`. It then calls `document.AddBlock(standardblock, body, length, -1)`. The length is written twice, once in the header and once for the block, and nothing ties the two together. The MGT and DSK tests repeat the same pattern with their own families. So the fix belongs in the shared test header that already builds disk images for these readers and writers, not in each test file.

I am adding an inline `test::AppendTestFile(document, family, name, body, start = -1)` there. It takes the length from the body and uses it for both the header and the block. That removes the duplicated number. Without a start address it writes the program shape the tests already use: `type` 0, `param1` 10 (LINE 10), `param2` equal to the length. That matches the TRD "prog" test, the MGT test and `AddProgram` in the DSK tests exactly. With a start it only sets `param1` and leaves `type` at the header's default. That is what the SCL 300-byte code file did with `param1 = 40000` and no type.

One edge case needs care. Several tests here never set `param1`: the two Hobeta files, the three 60000-byte TRD files and the duplicate "same" entries. For those I pass a start of 0, so the file takes the bytes path and keeps the default type. The only visible change is that `param1` becomes an explicit 0 instead of whatever `TFileHeader` leaves there by default. I expect that default is zero, but I still need to check the struct before I rely on it. Otherwise a Hobeta or TRD directory entry could change under tests that only check a fault message.

The duplicate-names test used to leave `length` at its default with an empty body. It now gets the length 0 of the empty body, which is probably the same thing.

The old loops reused one header across iterations. The helper builds a fresh header each time, which is harmless because every field the old code set is now set again. Passing string literals like "x" and "" as the body relies on the same conversion to `bytestring` that `AddBlock` already accepted in these tests. The helper returns false when `AppendFileHeader` fails, so the call sites keep their `ASSERT_TRUE` and a header the family cannot hold still stops the test at the same point.

The test header now has to include the file-header and spectrum-file library headers, and its opening comment should mention that it also appends files to documents. Beyond that, no production code changes. The pinning is done by the existing tests themselves. The SCL layout, the TRD layout from track 1, the free and needed bytes on a full disk, the Hobeta two-file message and the duplicate-name stop must all pass unchanged. If any of their expected bytes move, the helper's defaults differ from the old hand-filled headers and I have to reconcile them.